Saving the master image at full size still goes through the general per-pixel warp, even though every output pixel lands exactly on a source pixel centre. That makes saving a bracket slower than it needs to be. The master should be copied row by row instead, with borders filled and coverage reported. The output must stay identical, including when borders are negative and crop the image.

Right now WarpScaled treats the master like any other slot when step is 1. It builds per-row coordinate arrays and samples each pixel, even though every sample falls on the source pixel itself. I plan to branch early when isMaster and step == 1. That branch copies each source row into the output at the left border offset, fills the rest with the luminance grey, and writes 0 or 255 into coverage when coverage is given. It still reports progress through ParallelFor. A special case inside the sampler would still pay for the coordinate generation, so a separate copy path is better. Negative borders cut into the source, so the copied column range is clamped to [0, w). Rows that fall outside the source, or an empty range, become all grey with zero coverage.

The existing test only compared one pixel with memcmp. I want a stronger check. For positive, negative-and-mixed and zero borders, the copied bitmap must match OracleWarp exactly. Coverage at (0,0) must be 0 when top or left is positive and 255 otherwise. The grey surround check stays as it is.